The command-line tool gives no sign of progress during long runs, so users cannot tell how far along a run is or how long it will take. Add a live progress display on standard error when it is a terminal. It should show repetitions done, samples per second and time left, be erased at the end, and be possible to switch off with --quiet.

Right now addOptions registers the thread count, the file options and the version flag, and nothing controls or describes progress output. I want a --quiet flag bound to a new boolean, result.quiet, on CommandLine. It only suppresses the progress line. Messages are still written, so scripts that read them keep working. I prefer a negative opt-out flag over an opt-in --progress because the display is meant to be on by default when standard error is a terminal. When output is redirected it stays off anyway, so logs get no carriage-return clutter. While I'm here I'll also put the model/study.hpp include in sorted order.

Elsewhere, CommandLine needs the quiet field defaulting to false. The run loop needs a progress reporter that checks whether stderr is a tty, throttles its redraws, and clears the line when the run finishes or fails. Tests should check that --quiet parses to true, that it defaults to false, and probably that no progress text reaches a non-terminal stderr.